The reports window has no way to print pay statements. Today an operator who wants a statement for each worker has to run the per-worker reports one at a time and cut the output apart by hand. A new report button is wanted, captioned "Расчётные листки". It should produce one report for the selected period and product kind. That report holds a statement for every worker who has rows in the period, in name order, with namesakes kept apart. Each statement begins on a page of its own, so the sheets can be handed out one per worker.

The window has five report buttons, Button1 to Button4 and Button6, plus Button5 for exit. The test lists them in `reportButtons` and checks their captions in `opensWithLastMonth`. I am adding a sixth report, Button7, captioned "Расчётные листки". Its test needs to show that the button exists, presents exactly one report and shows no message. It also needs to show that the report is split into one statement per worker, each starting a page.

The page-start requirement is the part that needs support lower down. Until now a report's lines had no way to ask for a page of their own. The line table is gaining a `newPage` flag that it stores and returns, the PDF writer honours it, and the worksheet gains horizontal page breaks. Fitting the sheet to the page width would override those breaks, so it uses a computed print scale instead. On the window side, each statement should open with a title line that asks for a new page, and the worker's name should come on the line right after. That shape gives the test an easy probe. I walk `r.lines`, and wherever `newPage(i)` is true I check that the cell is the period title, "Расчётный листок за период с 01.12.2024 по 01.01.2025". I then collect cell (i + 1, 0) as the worker's name. Comparing that list to the expected one pins down both the order and the rule of one statement per worker. The report name should read "Расчётные листки 01.12.2024–31.12.2024" and the page should be landscape.

Edge cases come from the fixture. Иванов has a namesake, so the two must be told apart. For those two, I show the worker number in the name, "Иванов И.И. (№ N)", and fill the numbers in from `m_fixture.ivanov` and `m_fixture.namesake` at run time rather than hard-coding ids. Петров and Сидоров have no namesake and stay bare. The product kind matters as well. With All, all four workers appear. With Blanks, Петров qualifies by his painting, while Иванов and Сидоров qualify by their household records. The namesake has neither, so he drops out. That row is what proves the kind filter applies to the statements rather than being ignored. There are two data rows, "all" and "blanks", and `kind` is passed as an int and cast back to `ProductKind`.

The title ends on 01.01.2025 while the report name ends on 31.12.2024, so the statement's heading probably uses the exclusive end of the period. I check the exact text the window produces instead of guessing a symmetric form.

The test's private `RecordingOpener` class is also worth tidying. Other tests probably need the same stub, so I am moving it to a shared test helper, `test::RecordingOpener` in recordingopener.h, with a `clear()` method. That lets `init()` stop reaching into its list directly. The member type changes to match, and the local class goes away.

The captions list in `opensWithLastMonth` grows by "Расчётные листки" so that the loop over `reportButtons` still lines up index for index. Nothing else in this test file changes. The preview, database-error and Excel tests stay as they are, though the Excel caption should still read "Excel (0 из 0)".